Several test files each define their own small helper called `sameNet`, and the helpers mean different things. In the smooth-control-block tests it accepts control points that differ by up to 1e-12. In the offset-curve tests it demands exact equality and a matching point count. Tests are being moved onto shared helpers from the common test header, so two different meanings under one name invites collisions and misreading. Each file's comparison should get a name that says what it checks, and the tests should behave exactly as they do now.

In this test file, `sameNet` walks the control grid of the first surface over `nuCtrlPts()` by `nvCtrlPts()`. It returns false as soon as any point in the second surface lies more than 1e-12 away by the norm of the vector difference. The tests use it to show three things: a fitting run really changes the flat net, index ranges given in reversed order smooth the same block as the ordered ones, and a one-row block in fitting mode leaves the net untouched. The offset-curve test has its own `sameNet` that takes const pointers, first compares the u counts, and then requires each control-net entry to be exactly equal. That one is being renamed to `identicalNets`.

Other test files are dropping their private `uvLine`, `deviationFrom` and `textOf` in favour of versions in the shared header. As more of them lean on that header, and perhaps get built together, two free functions with the same name, signatures that differ only in constness, and different tolerances become a real hazard. A reader could also assume one file's `sameNet` is exact when it is not. I could move one comparison into the shared header, but the two are not the same test, and forcing one meaning on both would change what some assertions prove. So I keep each helper local and give it a name that fits. Here that name is `matchingNets`, which suggests agreement within a tolerance, next to `identicalNets` for the exact check.

This is a pure rename. The body, the 1e-12 threshold and every call keep their meaning, so nothing needs updating beyond the definition and its four uses in this file: one `EXPECT_FALSE` and three `EXPECT_TRUE`. No new test is needed. The existing cases must simply pass unchanged. I should still grep for any remaining `sameNet` and make sure the new name does not clash with anything the shared header now exports.